The main window's menu bar has File, Edit, View, Picture, Window and Help, but no way to pick a drawing tool from a menu. Tools can only be chosen from their buttons or their letter keys. I want a Tools menu, placed between Picture and Window, that lists the drawing tools and marks the one in use. The mark has to stay right when the tool changes by button, by key, or by the paste tool handing back.

Today FrameWindow::BuildMenus assembles d_->menus from File, Edit, BuildViewMenu(), BuildPictureMenu(), window and help, so there is nothing for tools. The drawing window now keeps its tools in a ToolBox built from the registry. It exposes CurrentToolId and ChooseTool, and it emits toolChanged with a string id, so the frame can build on that without knowing any tool internals. I intend to put the menu construction in a helper in frame/toolsmenu.h, MakeToolsMenu. It takes the frame and a getter returning tobrin::DrawingWindow&. The getter is used rather than a reference because the drawing window is loaded after the menus are built. A companion, ShowToolInMenu, checks the entry for a given id.

The frame keeps the returned QMenu in d_->toolsMenu and assigns it inline in the menu list, so it sits after Picture. That shifts the Window menu from index 4 to index 5. The existing test that fetches Menus().at(4) for the Window menu has to move to 5. In LoadDrawingWindow I connect toolChanged to the menu with the menu pointer captured. I use the menu as the context object so the connection dies with the menu. Then I call ShowToolInMenu once with main->CurrentToolId(). The initial tool emits no signal, and without that call the menu would start with nothing checked.

Edge cases: a tool change from a key or button must reach the menu through the signal rather than through the menu's own action. Paste entering and leaving its tool should probably also update the mark. Tests should pin that the Tools menu sits at index 4, that picking an entry switches CurrentToolId, and that pressing L checks the line entry.